A wing description can be read from a file and written back as text, but nothing outside the reader and writer can ask which keys a section has or reach one key's value by name. A new Wing tool in the Utilities menu needs to list the keys of the wing, of each panel and of each spar, in file order, and to read or edit them one at a time. This should use the same key tables the file format uses, so the tool and the file cannot drift apart.

The file already holds the per-section key tables kWingKeys, kPanelKeys and kSparKeys. Each entry pairs a key name with a pointer to a WingValue member of the section struct, and the reader and writer walk those tables. Nothing exposes them, so a dialog would otherwise have to copy the key names and member mappings, and the two copies would drift. I'll add a small section-kind enum and two entry points. One returns a section's key names in table order, which is the order the file is written in. The other looks up a key by name in a given section and returns a pointer to its WingValue. The lookup should match names with equalIgnoringCase, which is probably how the reader matches keys. Two helper templates over the table arrays, one for lookup and one for names, keep all three switch arms to one line each.

For edge cases: an out-of-range panel or spar index returns null rather than indexing past the vector's end. An unknown key also returns null. The index is ignored for the wing section. The const overload forwards to the mutable one through const_cast. That is fine because the lookup only reads. A test should check that the returned name lists match the order the writer produces. It should also check that lookup ignores case, that a bad index or an unknown key gives null, and that writing through the returned pointer changes the wing. The menu entry and the Command value come with this work, and the new caption text still needs adding to the language files.